When a measurement run is refused before it delivers its first result (for example, the device answers that a longer range must be chosen), the window it was measuring into is left holding no trace, yet it behaves as if it held one. While the refusal is on screen, the status bar still shows the planned run beside an empty axis. Save, Print, analysis, the event table and the other trace commands stay enabled. Ctrl+S can start a save, and closing the window asks whether to save. Such a window should show nothing, offer only Close, and close without asking or writing anything.

Today MeasStepError only hands the code and message to MeasSession->StepError. Nothing redraws the target window, so the status bar keeps the panel texts written for the planned run. MeasFinish already builds a lambda that resets the child's view and refreshes its status bar, and it passes that to MeasSession->Finish. I want the same redraw on the error path. I'll lift that lambda into a helper that takes the run, guards the window with a QPointer, and use it in both places. The test requires the status panels to be empty while the refusal message is being read. So the redraw has to run before the prompt appears, not after it. I still need to check that StepError calls the callback before it shows the box.

The deeper issue is that nothing in the child can say "this window has no trace". RefList holds one entry, so every check that only counts refs treats the window as a normal trace window. I'll give TfrmChild a HoldsTrace predicate that returns true unless one of two cases applies. It returns false when the list is empty. It also returns false when the first ref is unsaved, its SorData is not in progress (Progress.Mode is 0), and it has no data points. Requiring NotSaved means a file loaded from disk with no data points still counts as a trace; ChildWindowTest.TraceWithoutDataPoints covers that case. Requiring Mode 0 keeps a run that is still measuring from being mistaken for an empty one.

FormCloseQuery currently passes Modified straight into ChildCloseQuery. A refused window is probably marked modified, so the user is asked to save nothing. I'll pass Modified only when the window holds a trace, and false otherwise. The alternative is clearing Modified when the run is refused. That looks simpler, but it spreads the meaning across the measurement code, and it could be set again by later event changes. Asking the window at close time is more robust.

The action states probably need the same predicate. UpdateActions should disable Save, Save As, Preview, Print and the mode and compare commands whenever the active child holds no trace, and leave Close on. Ctrl+S reaches the same action, so disabling it stops the shortcut too. I still need to check where UpdateActions decides these states and how the events table fills its EEL and ORL labels. Those labels should read empty for this window rather than show values left over from the window before.

The test must show the window is genuinely empty, not just that the UI looks quiet. It sets up file dialogs that would answer with a name under the test directory, opens an earlier window with a trace and the event table visible, then forces error code 33 at step 0. A custom prompter records the message and all eight status panels while the box is up. Afterwards the test checks that TNDP is 0 and that the listed actions are disabled while Close stays enabled. It also checks that both loss labels are empty.

To cover the keyboard path honestly, the test makes the main window active before sending Ctrl+S. It then checks that no dialog opened and that neither the .sor nor the .xlsx file exists. For closing, a short timer answers any TfrmCloseConfirm with Yes. If the question wrongly appeared, that answer would cause a save, so the test also checks that the question count is zero, no file was written, and only the earlier window remains. At the end it restores the real file dialogs.